The browser's title bar shows only the page title, so you have to click to see which site you are on. Put the address under the title, like a subtitle, with the host first. Drop "http://" and "https://" and the bare trailing "/" of a site's root so the address stays short and readable.

Today the layout helpers produce the chrome state and a window title of "<website> — <tab>", but nothing turns the page address into something fit for a small subtitle line. I plan to add a pure function beside browserWindowTitle so the toolbar can show it, and so a test can cover it without GTK. It parses with parseUri and touches only http and https addresses that have a non-empty host. Other schemes such as file: and about:, an empty string, or a string that fails to parse all come back unchanged. The scheme check is case-insensitive through asciiLowercased. I still confirm that the literal "://" follows the scheme before cutting, so I only remove what is really there. The rest of the address keeps its original spelling.

I drop the trailing slash only when the path is exactly "/" and there is no query and no fragment. That way "example.com/?q=1" keeps its slash and stays unambiguous. Ports, queries and fragments pass through unchanged. The tests pin down these cases: an uppercase scheme with a mixed-case host, an IP address with a port, query and fragment, and the non-web cases. The toolbar then needs a subtitle label under the title.